Two map sprites get in the way of reading the town. The tree is tall and wide, with a trunk and a stacked canopy that reach well above its tile. Standing in front of a lot, it hides whatever is built there. A wooded tile should still read as green space, but it must never cover its neighbours.

The landfill looks like a single dotted pyramid rising inside a fence that runs along only two sides. It does not read as a working tip. It should look like a fenced pit that fills with several heaps over its frames and is clearly worked by a machine. Both sprites also need to stay easy to tell apart from the other sprites.

At the moment `tree()` lays a `grass()` lot and puts a trunk box from 0.46 to 0.54 on the tile, 12 units high. It then draws four canopy blobs, the highest centred at g − 26 with a vertical radius of 7. That canopy rises far above anything a small house reaches. Because the town is drawn back to front, a tree on a front tile paints over the lot behind it. The fix is to bound the tree's silhouette. I want it no taller than a small house and about a third of the tile wide. So the trunk becomes a narrower 0.47–0.53 box, 8 high, with one main canopy blob at g − 11.5 and a darker lower blob under it at g − 7.5.

Shrinking the tree alone would leave a mostly bare lot that reads as an empty lawn. I considered reusing `grass()` with heavier dithering. Instead I'm adding a `meadow()` material whose tufts land on every other even-even pixel. That gives twice the tufts of a lawn. I'm also adding two small shrub blobs at ground level near the left and right edges, at g + 1 and g + 2. These keep the tile green without adding height, and they sit low enough to hide nothing behind them.

The landfill frame currently dithers a square pit, puts six 4-high fence posts along each of only two sides, and grows one pyramid. From frame 1 that pyramid's radius is 0.1 + 0.035f and its height 2 + 1.5f. I'm replacing the single mound with three heaps. The first starts at frame 0, the second at frame 3 and the third at frame 5. Each grows from its own start with radius 0.1 + 0.025·grown and height 2.5 + 1.2·grown, so the tip fills unevenly rather than as one cone. Because the first heap's growth is already 0 at frame 0, I need an explicit `f == 0` skip to keep the opening frame empty. The pit gets an ink rim, from 0.31 to 0.34 off centre, with sparse noise inside it and slightly heavier noise outside, so the floor reads pale and the heaps stand out.

The heaps' material becomes `refuse()` with more contrast: 0.7 ink on shaded slopes against 0.2 on lit ones, where it was 0.55 and 0.3 before. I'm also adding a small `bulldozer()` at the front of the pit, built from a body over dark tracks, a cab with a window band, and an ink blade facing the heaps. That detail is what makes it a landfill rather than a dirt pile.

The fence needs four sides. Front posts at full height would cover the pit, so there are four posts on each side, 4 high at the back and 2 at the front. I still need to check how close the second heap and the bulldozer's blade come to each other, and that nothing spills past the 32-pixel cell. That cell is mirrored about its 34-wide frame by the game, and that rendering and offset stay as they are.

For tests, a front-view helper should take the top-left cell of facing sheets, the whole image of single sprites, and frame 7 of the landfill, starting one pixel in. A silhouette comparison should then confirm that the tree and the landfill differ clearly from their neighbours. The existing check that buildings stand on their tile should also keep passing for the smaller tree.